Escape during play quits the program only if the developer file "cheats.txt" existed when the game started. Dropping the file into the working directory mid-session does nothing, and removing it does not stop the quick exit. The quick exit should follow whether the file is there at the moment Escape is pressed.

Today THUD::update quits on Escape when developerMode is set, and that flag is computed once in openDataAndDisplay from platform::fileType("cheats.txt"). After start-up nothing looks at the file again, so the quick exit reflects a stale answer. The out-of-fuel box's placement view has the same problem: it reads developerMode when 9 is held. I move the file check into a shared helper, developerSwitchPresent(), declared beside quitGame. THUD asks it at the moment of the press and THelpBox asks it while 9 is held. Start-up keeps filling developerMode through the same helper. That keeps any other readers of the flag unchanged, though I still need to check what they expect.

Because the check now touches the filesystem, each caller evaluates it last. In THUD it is only reached after Escape was hit and no dialog holds the level. In THelpBox the cheaper tests for alpha and 9 come first, so the file is not queried every frame. If the file is absent, Escape falls through to menuStart as before.

Since quitGame ends the process, the test for it has to be a death test. The child process sets its own working directory, presses Escape, and reports whether the menu opened. The cases are: developerMode set but no file, which should open the menu; the file created during play with the flag clear, which should quit; and the file removed again, which should open the menu. The placement test follows the same three cases.